In the activity-log form, the product combo cannot take a cabin code from a barcode scanner the way other cabin-code fields across the app are meant to. Scanning a cabin label into that combo should work as well.

The constructor of Ttevnaplo2fm copies its widgets from the generated ui struct, cbx_termek among them, and that combo is a plain input today. Several other forms are getting the same treatment at the same time: the cabin filter in Tbervisszfm, the item code fields in Tszerzfelfm and TugyfelrendPages, and the quick search in Tkabinfm. Each one calls vl::shell::InstallCabinScan on its field while the form is being built. The activity log filters by product too, so leaving it out would make scanning work in some places and not in others.

I am using the shared helper instead of writing scan handling inside this form, so the behaviour stays the same everywhere. cbx_termek is a combo, not a QLineEdit, so I need to check that InstallCabinScan accepts that widget type. It probably has to reach the combo's line edit. I install it right after the pointer is assigned so it is in place before any connections use it. A test should feed a scanned code into cbx_termek and check that the combo ends up with the cabin code. It should also check that typing by hand works as before.